The comment above the batch constants in the element-forces code has one line that runs far past the width of the lines around it. It should be re-wrapped to match, so the file reads cleanly and passes the project's line-length formatting, with no change in behaviour.

The comment above BatchElements explains how elements are worked out a batch at a time. A batch's ".STF" records come in with one read, made on a separate thread while the previous batch is worked out. The threads share out the batch's elements, with each element's records and list lines going to its own slots. The records then go out with one write, and the lines are listed in element order. One line of that comment carries a long parenthetical and is much wider than the rest. That is probably because the parenthetical was inserted without re-flowing the paragraph. The related formatting fix to the fixedEndOf lambda elsewhere suggests a line-length sweep.

I will re-flow the whole paragraph to the usual width rather than only splitting the long line. Splitting just that line would leave ragged short lines, while re-flowing keeps every word and the meaning unchanged. BatchElements, PieceElements and all code stay as they are. No test applies beyond the build still compiling and the formatter's check passing.